The optimization report picks its wording with a hard-coded rule: exactly one change reads in the singular, and every other count gets the plural text. Languages with more plural categories (a "few" form, for instance) cannot word the count correctly. The report should take the count's wording from the translation's own plural rules.

Today optimizationReport returns MESSAGE_AUTO_NOTHINGDONE when nothing changed. For a total of exactly one it returns MESSAGE_AUTO_DONE_ONE as it stands. For any other total it puts the number into MESSAGE_AUTO_DONE. That two-way split is baked into the code, so a translation's _FEW or similar forms are never reached. Meanwhile, message loading now sets a plural language and reads extra category forms from the translation. What I want is to ask msg::ForCount for the right variant of MESSAGE_AUTO_DONE for counts.total() and to always replace %1 with the number. This keeps the selection in one place instead of repeating a singular check here.

Because the _ONE text is no longer used as-is, the German default has to become "%1 Einstellung wurde verändert." so the substitution still produces "1". The existing test that compared against MESSAGE_AUTO_DONE_ONE verbatim must now compare against that text with %1 replaced by 1. The reboot or live suffix stays as before.